The decoder core writes UI text itself. It picks status-bar panels by number (4, 5, 6, 8, 10) and formats strings like "{ack}", "{start}" and "[sender>recipient]" into the receive window and raw log. Because of this the modem code cannot be tested or reused without a status bar and a text sink, and changing the look means editing the decoder. I want the decoder to report what happens (a header arrived, a block arrived, a status part changed) to a single listener per decoder. The UI side should then decide how to show it.

Today DecoderStatus marks changes with one bit per panel index, `1u << kPanelTiming` and the rest. DecoderStatusPresenter::flushPanels writes those panels in panel order into a StatusPanels, using ChannelText, ReceptionText and ResultText to turn the enums into words. MessageAssembly also holds an RxTextSink and builds strings itself. It writes "{ack}" plus a raw-log newline for acknowledgements, "[%d>%d]" and "{start}" for text headers, "{gps}" or "{beacon}" for position headers, each block byte with control characters shown as '_', and "{end}" with messageEnded on the last block. DecoderLinks carries both a status pointer and an rx pointer. So display choices live in three places inside the modem.

I'll put one DecoderObserver behind DecoderLinks in place of both links. Status and text really are one stream of events from one decoder, and a single pointer is simpler to wire and to fake in tests. The presenter becomes DecoderStatusReporter. reportChanges hands the changed parts to the observer and clears the marks. The change bits become a StatusPart enum with no panel numbers in it. I keep their order the same as the old panel order (timing, error rate, channel, reception, result) so an observer walking the bits low to high sees what the panels used to see. publishLamps stays as it is, since the status masks in DecoderShared are not UI text. I'm dropping the enum-to-text functions from this header; they probably move to the UI adapter, which still needs a look.

MessageAssembly stops formatting. It calls acknowledged(speed, header) for acks, messageStarted(speed, header) for every other header, and blockReceived(speed, block, last) for each block. The observer gets the raw header and the whole block, so the '_' substitution and the "{end}" marker move with it. The reception and result status updates stay in the assembly as before. One ordering point matters: HandOn reports the pending changes before calling dispatchReceivedMessage, because the dispatcher writes its own results afterwards. That call now goes through the reporter.

Other edges. A part set twice to the same value must still be reported; error rate is meant to show again for every block. Null observers must keep working, so every call stays guarded. Setup used to print a "Msg_header structure pack error" text when sizeof(Msg_header) differs from kMsgHeaderBytes. With no text sink left, that runtime message goes away. I want that size check kept as a compile-time assertion, and I need to confirm one exists. TIfsk16Decoder::setLinks, StoreHop and the test access helpers have to move to the reporter, and whatever builds DecoderLinks must supply an observer that renders the old texts.

A test should use a recording observer. It should check that an ack header gives acknowledged and no messageStarted, that text and position headers give messageStarted with the right speed, and that blocks arrive with the last flag. It should also check that reportChanges delivers exactly the set bits, again on a repeated error rate, and clears them afterwards.